The options sheet's choosers are not covered by any test. Clicking a pen colour button, double-clicking an entry in the font list, clicking a render colour, or pressing the output page's defaults button all open a modal colour or font dialog or reset values, and nothing checks what lands in the document afterwards. I want tests that show three things. A row changes only when the chooser is confirmed. A cancelled chooser leaves the old value. The output defaults restore the light level of 60 and the standard render colours. Without this, a wrong index or a lost cancel goes unnoticed.

The options tests already drive the sheet through SheetDriver and RunOptions. They check which results are discarded when OK is pressed, but every path they take avoids the common colour and font dialogs, because those dialogs are modal and would block an unattended run. So the row-to-document mapping behind the chooser buttons is unverified. The pen colour row at IDC_PEN_COLOR + 6 writes to m_Pen[12], not to a pen with a matching index. An off-by-one there, or a chooser that writes even on cancel, would pass every existing test.

I need a way to answer those dialogs from the test without showing them. This file will rely on the framework's common dialog header for a replaceable colour handler and font handler. Whether that header already provides the hooks, and whether the sheet calls through them, still needs a look. If not, the sheet's chooser code has to go through the header rather than constructing the dialogs directly. A swap-and-restore hook fits better than mocking dialog classes, because the test can install a lambda and put the previous handler back afterwards. I restore both handlers right after RunOptions returns, so one case cannot leak into the next or into other tests.

The cases form one table, in the style of the existing test. In the confirmed colour case the handler returns 0x030201. The button text must then read "1,2,3", which pins down the R,G,B byte order, and m_Pen[12].lopnColor must hold 0x030201 after OK. The cancelled case returns false and expects the pen to stay at 65280. For the font list, a double-click on item 4 with a confirmed font must set m_Font[4].lfWeight to 700 and m_FontColor[4] to 0x030201. m_Font[3] must stay at 400, which catches a wrong list index. The handler also sets a point size of 90 so the size path gets exercised.

For the output defaults I click a render colour first and then the defaults button. Before each case I seed m_nGlLight to 5 and every m_GlColor to 1, so a restore is clearly visible and not a coincidence of the new-document state. Afterwards the light must be 60, m_GlColor[2] must be 8355711 and m_GlColor[4] must be 16744319. This also proves that defaults win over a chooser result set earlier in the same session.

Each case starts from doc.OnNewDocument() and StandardFontSizes(), so the initial font weights are known. The answer is captured by value into both handlers. Each case asserts that RunOptions returned TRUE, so the check runs against a sheet that really closed through OK.